On skinned forms the menu line is only a stopgap. It is filled with the button-face colour and shows the top-level captions of the window's current menu. The drop-downs it opens still look native, and nothing highlights when the pointer moves over a caption. Menu bars should be fully skinned: the bar drawn by the skin, with hot tracking, and its drop-down items painted by the skin. Keyboard access and framework menu changes must keep working. When skinning ends, the window must get its menu back, and no menu handle may leak when a window is destroyed.

Today the form keeps `windowMenu_` from `GetMenu(window_)` and sets `menuHeight_` from `SM_CYMENU`. `PaintMenuLine` fills the line and lays out captions into `menuItemRects_`, and `OpenMenuLineItem` runs `TrackPopupMenu` on the window's own submenu, which Windows draws natively. `KeyboardMenu` and `MenuChanged` both read the menu back from the window. The window therefore still owns and shows its menu. The skin only paints over the line, so there is no per-item state to hover or to draw.

I want a menu bar object owned by the form. I create it in `Attach` when frame skinning is on, a menu exists, and the form is not an MDI child. It gets the framework main menu when `form_` is a `TCustomForm`, and then the `HMENU`. I think it probably detaches the menu from the window while it holds it. The updated test expects `GetMenu` to return null while skinned, and that is where the comment on `KeyboardMenu` comes from. The items are built in `StartSkinning`, right after `nativeFrame_` is measured, because measuring has to happen while the native frame still has its menu line. Painting and hit-testing go through the bar: `PaintMenuLine` and `MenuItemAt` delegate to it, and `OpenMenuLineItem` forwards to a new `TrackMenuBarItem`.

For the drop-downs, I could subclass every item's drawing per menu. Instead, a scoped owner-drawn helper marks the tracked menu, and `WndProc` answers `WM_MEASUREITEM` and `WM_DRAWITEM` only when `TOwnerDrawnMenu::Current()` claims the item. Otherwise it falls through to the normal handling, so a form's own owner-drawn controls keep working. The manager also has to learn about pop-up windows of class `#32768` through the CBT hook, so the menu windows themselves get skinned.

Ownership is the delicate part. Since the window no longer holds the menu, `DestroyWindow` will not free it. In `ReleaseHooks`, while the window is being destroyed, I destroy the bar's menu myself, but only for a raw window (`!form_`) and only if the window holds no menu. A framework form's menu belongs to its `TMainMenu`. In `Unhook`, when we are not destroying, the existing branch already restores the framework form's menu. For a raw window I put the bar's menu back with `SetMenu` if the window has none, then drop the bar.

`MenuChanged` can no longer trust `GetMenu`. For a framework form I take `form->Menu()->Handle()`. For a raw window I use the window's menu and fall back to the bar's menu when the window has none. If the line still has height under frame skinning, I create the bar if needed, hand it the new menu, and rebuild the items once started. If the line has no height, I drop the bar. `KeyboardMenu` reads from the bar. `HoverTimer` needs to clear the hot item once the cursor leaves its rectangle. I compare in window coordinates, because the item rectangles are window-relative, just like the `wr.left + item.Rect.left` arithmetic used when tracking.

The test should pin down several things. While skinned, the window reports no menu, and the bar's menu equals the form's `TMainMenu` handle. Checking an item destroys the old handle and the bar takes the new one, and the bar also takes the new handle when a different main menu is assigned. Through all of this the window still shows no menu, and the client bottom is unchanged after a frame repaint. Worth adding: after unskinning, a raw window gets its menu back, and destroying a skinned raw window leaves no live menu handle.